Chat does not work in a running game yet. No chat manager is ever created, and the world tick's chat-update step does nothing. Lines that arrive over the network never reach the chat window. Scripts have no chat functions. The title screen and the in-game windows are never built. When several keys arrive within one tick, the focused text box can type the wrong key. The game should build its title screen and windows and run chat every tick. Received lines should show in the chat window, and every key typed into a focused box should appear once, in order.

This file is the GUI's door to the engine. It creates the GUI manager, world UI and dialogue window. It forwards menu keys, tick input and mouse state, and registers the GUI and dialogue Lua families. `EnterTitleScreen` is an empty placeholder with a comment saying the title screen will be built here once it exists. `LeaveTitleScreen` only hides all objects and shows the standard UI. Nothing here creates a chat manager, and the world tick's "ChatManager::Update" step points at a do-nothing stub. `KeyToFocusedInput` takes only the GUI event code and passes it to the focused input box. The box then works out which key was pressed from whatever the GUI manager last recorded.

That last point is the typing bug. The last key is set while the keyboard update runs. If another key was also fresh in that update, the box can type that key instead of the one for this event. So I am passing the event's keycode into `KeyToFocusedInput`. On a key-down whose code the keyboard manager recognises (`FindKeyByCode` is not null), I set it as the GUI manager's last key before the box handles input. Other event codes, and keys the keyboard manager does not know, leave the last key alone. The loop's `HandleKey` has to pass the keycode, and the retype path for fast repeated characters calls the same entry point.

For chat, I add a creation step that owns a `ChatManager` and, if a network manager exists, hands it a sink for received lines. The sink is a free function because the network side takes a plain callback, so it reaches the GUI through `EngineGlobals::Instance()`. It looks up "DefaultChatWindow". Another object could carry that name, so I check `GetType()` against `GUIType::ChatWindow` before casting, and drop the line otherwise. The line goes in through `AddLine` with a fixed 8 as the second argument. The sink is only set when the network manager already exists, so I still need to check that the network manager is created before this step. If not, received lines are silently lost. A tick function wraps `chatManager->Update()` so the world tick can call it, and a third registration exposes the chat bindings to Lua.

The title screen and game windows are built by helpers from the game-windows module. The title screen is built on entry and destroyed on leave, before the hide-all and standard-UI reset. That way no title objects are left behind when the standard UI comes back. Elsewhere, `ForgetObject` in the GUI manager has to tell the chat manager too, so that destroying a window does not leave chat holding a dangling pointer. Menus opened by the player are also brought to the front, so the new windows do not cover them.

Tests should check the following. A line received while a correctly typed chat window exists appears in that window. A line is ignored when the named object is not a chat window, or when there is no GUI manager. Two key-downs in one tick each type their own key once, in order. The title screen is gone after leaving it, and the chat update runs during the world tick.